When brelmo is started with toolkit options that take a value, such as "-style fusion" or "-platform offscreen", the value word is treated as a file to open. Brelmo then tries to open a file called "fusion" or "offscreen". The value that belongs to such an option should be skipped along with it. Real file arguments, and everything after "--", should still be picked up as files.

At present, CommandLineFiles goes through argv from index 1. It treats "--" as the end of options. It takes every non-empty word that does not start with '-' as a file, and after "--" it takes every word. Any word starting with '-' is dropped by itself, and the next word is never looked at. So for "-style fusion" the "-style" is dropped but "fusion" lands in the file list. The fix is to know which toolkit options take a separate value and to step over that value, by advancing i one extra time. I'll keep that list in a small helper, TakesAValue, using a static constexpr array of string_view with std::find. The list covers the Qt options like -platform, -style, -qwindowgeometry and -stylesheet, plus the X11 ones like -display and -geometry. I'll also compare words as std::string_view rather than building a QByteArray for each one.

For edge cases: if the value option is the last argument, ++i simply ends the loop. Once "--" is seen, everything is a file, even words with a dash or names that match an option. An empty word before "--" is skipped. "-style=fusion" passes as a single word with no separate value, so nothing extra is skipped. Tests should check that "-style fusion a.txt" gives only a.txt. They should also check that "-- -style" gives "-style", that a trailing "-style" gives nothing, and that unknown dash options still do not consume the next word.